The finam and webframe plugin code, meaning the settings form source and its tests, does not match the project's formatting style. Include blocks are in no particular order, with base headers scattered among plugin and test-support headers. `using` declarations are unsorted. Many statements are wrapped well before the width the style allows. As a result, every later edit to these files picks up unrelated formatting churn, and a formatter check flags them. Please bring these files into line with the configured style. Behaviour and test outcomes must not change.

Right now these files look hand-formatted. In the finam form test, the form's own header comes first and the `base/` headers come after the plugin headers. `base/secret.h` sits between `scoped_env.h` and `stub_server.h`, and `QCoreApplication` comes before `QCheckBox`. The `using finam::...` block lists `NewAliasDialog` after `TickerForm`. Long expressions wrap early even when they would fit on one or two lines under the configured width: the `WriteFileBytes` call in `Load`, the widget vectors, the `ReadSection` expectation and the `GridRows` comparisons. The core test, the webframe form test and the `SettingsForm` source have the same problems.

The cause is probably simple. The files were edited by hand and never run through the formatter after the project's style settings took effect. This is why the lines break at a narrower width and the include groups are unordered. So I am not fixing a single defect. I want the files to match what the formatter produces, so that later changes stay small and a check in CI or an editor stays quiet.

I will run the project's formatter over these files instead of editing them by hand. Hand edits would just produce another style that drifts, and the formatter's output stays the same on every later run. It sorts each include block alphabetically while keeping the blocks separate, sorts the `using` declarations, packs initializer lists and argument lists up to the column limit, and aligns trailing comments. That last one is why the `// ABCD, then GAZP` comment moves to line up with the comment on the line above. I will not change any identifiers, literals or logic.

Sorting includes carries one risk. A header that only compiled because something was included before it will now break. The form header used to come first in the test, which may have worked as a quick check that it was self-contained. After sorting, it follows the `base/` headers, so it no longer gets that check from position. I still need to confirm that each moved header includes what it uses. The same applies to `config_form.h` in the finam form source, which moves to the end of its block. I also need to check the re-wrapped string concatenations, above all the long Russian error message in the refresh-failure case. Each piece must stay a separate operand of `+` with `std::string`, and the text must come out byte-for-byte the same. The formatter only moves tokens, so that should hold, but the message text is compared exactly, so I want to see it with my own eyes.

The other files get the same treatment as part of this task. The core script test's `Script` helper and the `kScripts` table are affected: once the formatter puts each field of the case table on its own line, the table becomes much taller but its values do not change. The webframe form test gets the same include sorting and its proxy test loop is re-wrapped, and in `SettingsForm`, `FitsAliasKey` and the constructor initializer move onto single lines. Anything else in the project that still needs formatting should probably be handled separately, file by file.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites build and pass with the same expectations. The form tests should see the same twelve main-section keys and alias rows, the script table should produce the same dictionaries, and the refresh-failure messages should be the same. Running the formatter in check mode on these files should report no differences.